Track points written to PLT files can show a time that disagrees with the real one. The date and time texts can land a second early, or even on the previous day near midnight. The day number can lose its last digit. This matters now that fixes carry fractions of a second. Each written value should be the nearest one it can show.

WritePoint takes the point's time minus LocalTimeOffset and uses that one value for two things. It passes it to FloatToStrDotBytes with seven decimals for the day number. It also uses it for the date and time texts, which are probably built through the date cache and decoded down to whole seconds. A point at 23:59:59.7 would then read as the old second, and the old day. The sub-second parts now kept from NMEA times make this common. I keep the exact value and derive two rounded values from it. The day number is rounded at its seventh decimal before it is formatted, in case the formatter cuts digits. The texts get RoundToSecond, the helper the DAT writer uses for its times written without milliseconds.

RoundF on a non-finite value is probably unsafe, so a non-finite time writes a day number of 0. RoundToSecond already passes non-finite values through unchanged. Tests should cover three cases. A time just before midnight should move to the next date. A time exactly half a second past should round to the even second. The seventh decimal of the day number should be rounded, not cut.